Two kinds of views look misleading on the design canvas. A memo with highlight rules draws exactly like one without them, so nothing tells the designer that its look can change while the report runs. A chart is drawn as a plain labelled box that shows only its class and name, with no hint of what it plots. A memo that carries a highlight condition needs a visible cue. A chart's box should list its series by class, with a count for each. The box label text should also be available to tests and other code.

Today DrawMemo fills the rectangle, draws the text box with the memo's own font and colours, and then the frame. The memo's highlights are ignored. That much is right, because a highlight only applies at run time when its condition holds, so the default look is the honest one to draw. The drawing should stay as it is. What I want to add is a small marker, a triangle in the top right-hand corner, shown when at least one highlight has a non-empty condition. A highlight whose Condition is empty can never fire, so it gets no mark. I draw the mark after the frame so the frame does not cover it.

The triangle's side is the smallest of 8, a third of the width and a third of the height, so a tiny memo never ends up mostly covered. If that size comes out zero or negative, nothing is drawn. The rect can have a negative width or height, so I normalize it before placing the mark. I save and restore the painter around the no-pen brush so later drawing is not affected. The colour, kHighlightMarkColor, presumably belongs in the render colours header next to the other palette constants, because the test compares against it. That header still needs a look.

Charts go down the fallback path in DrawView: DrawLabelledBox with the text from LabelOf. LabelOf already adds a second line for barcodes and subreports. A chart should get one too, listing its series. The chart's stream keeps the series as child components, so reading their class names with ChildComponentClasses from the component stream reader gives the real composition. I count the classes in the order they first appear and show them as "N series: TBarSeries ×2, …". If the stream holds no children, the label says "no series". Reading a stream can throw, so I catch std::exception and fall back to the count from SeriesData, which is less detailed but still true. A linear search over a vector is fine, since charts have only a handful of series. It also keeps first-seen order, which a std::map would replace with alphabetical order.

I want the label text to be testable without picking apart pixels. So LabelOf moves out of the anonymous namespace and is renamed BoxLabel. It needs a declaration in ViewDrawing.h, and the test file needs to include that header. The anonymous namespace now closes before BoxLabel, so SeriesText and the other helpers stay private. DrawView calls BoxLabel instead. I check the chart case first so it reads clearly. A chart is not a barcode or a subreport, so the order of the checks does not matter.

New includes cover std::min with an initializer list, the exception type, strings, pairs, vectors, ChartView.h and the stream reader. ClassAndName, EnumText and Q come from elsewhere and do not change.

The tests should render two memos with the same blue fill, only one of them with a highlight condition. A pixel just inside the top right corner of the conditional memo should be the mark colour, and the same spot on the plain memo should stay blue. A pixel in the body should still show the memo's own look, not the highlight's. For charts, BoxLabel on a chart whose stream has mixed series should give the per-class counts in first-seen order. A chart with an empty stream should read "no series", and one with an unreadable stream should fall back to the SeriesData count.